min() and max() over lists of floats are slower than they need to be: every pair of candidates goes through the generic comparison path, with the work-limit check and counter update repeated each time. I want float-heavy min/max to run faster. Every observable result must stay exactly as it is today: the same winner (the first of equal candidates), the same handling of NaN and signed zero, the same errors on mixed or non-comparable items, and the same work count and limit-exceeded behaviour at any budget.

Today min_max_of walks the candidates and calls less_than for each one, comparing against the current best. less_than checks work_state.counter against work_state.limit on every call. When both values are Floats or both are Ints it bumps the counter and compares directly; otherwise it falls back to op_lt. The is_max flag is also tested inside the loop. For a long run of Floats, almost all of this per-item work is repeated bookkeeping.

My plan is to make min_max_of a template on IsMax. When the first candidate is a Float and there is room under the limit, it scans a leading run of Floats, holding the best as a double. The run stops at the first non-Float or once it has used the comparisons the remaining room allows: with room r it covers at most r comparisons, ending at room + 1 or at the list's size. It then adds i - 1 to the counter in one step, and the existing per-pair loop carries on from there. That loop still handles Ints, errors and an exhausted budget exactly as before. I will move the op_lt fallback out of line so the fast check in less_than stays small enough to inline. Because the run uses strict `<` in the same direction as before, NaN never replaces the best and -0.0 never displaces 0.0, so the first of equal values still wins.

The risky parts are the budget boundary and the point where the run hands over to the generic loop. The test should compare builtin_min_max against a reference written directly with op_lt, candidate by candidate. It should check the outcome, the work counted and take_work_exceeded, for both min and max, at budgets of 0, 1, 3 and 100. The lists should cover NaN, ±0.0 and ±inf, a NaN first, Ints mixed in, a string after some Floats, an Int first, and a single Float.